When the program shows a message box whose text is very long, such as a quote engine ending with hundreds of lines of error output, the box grows taller than the screen. Its buttons end up out of reach, and the user cannot answer or close it in the normal way. A long message should still let the user read every line and should keep the box and its buttons on the screen. The box should lead with the message's own first line. Short messages should look exactly as they do today, with nothing extra to open.

BuildMessageBox in the widget prompter sets the icon, the title and plain-text format. It then puts the whole result of PromptTextForDisplay into setText and adds the standard buttons. QMessageBox sizes its label to fit all of that text, so a message several hundred lines long makes the window taller than the available screen geometry and pushes the buttons off the bottom. Nothing checks the text's height before the box is shown.

I'll measure the text with the box's font metrics, word-wrapped at about 80 average character widths. I'll compare that height with half of the available geometry of the box's screen, falling back to the primary screen. If the text fits, nothing changes. If it doesn't, the box's text becomes only the first line, cut to 200 characters with an ellipsis so a single huge line can't cause the same problem. The full text goes into setDetailedText, whose field scrolls. I prefer this over a custom dialog or a scroll area that replaces the label because it keeps the standard box, its buttons and the escape handling. The details start folded, so I open them by clicking the action-role button that QMessageBox adds for them. I'll do this after the standard buttons exist but before setDefaultButton, so the default and escape choices still point at the standard buttons. If there is no screen, I leave the box as it is.

The test should build a box with a program line followed by 400 engine lines joined with carriage returns, show it, and check four things. The frame's height fits the available geometry. The Ok button maps inside the screen. The text starts with the first line. A visible QTextEdit holds the last line. Clicking Ok should still answer Ok. A short two-line text must leave detailedText empty.